The header that declares TryPath also defines the vocabulary every piece of the access code shares: what kind an object is, a try's answer and note, the Trial record, the Rights a caller wants, and where access stops. The lower-level pieces, such as the walk that finds where access stops and the helpers that build trials, have to include that top-level header just to get these small types. Their dependencies therefore point upward. The shared types and the failed-try helper should live beside the code that owns them, so each piece includes only what it uses and the top-level header stays about TryPath.

Today the path access header holds the Kind, Answer and Note enums, the Trial and Rights structs, StopPoint, and the declaration of FailedTrial, next to FolderListing, PathAccess and TryPath. The walker that finds where access stops, the header with Allowed and NotTried, and at least one other access header all include the path access header. They do not use TryPath. They need Trial, StopPoint or the enums. So the lowest layers depend on the top one. Any edit to the top header rebuilds them, and a later include from path access back into one of them would form a cycle.

I will split the vocabulary by owner. StopPoint goes into the access stop header, since only the walk produces it; that header then needs <string> for the path member. Kind, Answer, Note, Trial and probably Rights go into a new small header with no dependencies of its own, which the trial helpers and the other lower header include instead of path access. FailedTrial's declaration moves next to Allowed and NotTried. It builds a Trial from an errno just as they do, and its definition is probably already in that helper's source file, which still needs a look. The path access header then includes the access stop and trial headers, so code that includes only it keeps seeing every name it saw before but FailedTrial. I prefer this to a forward-declaration scheme, because Trial and StopPoint are held by value inside PathAccess and need complete types. A single catch-all header would also work, but it would bring back the same coupling under another name.

The contracts must stay as they are. The comments on each enum value, the Trial defaults of kUnknown, errno 0 and kNotAsked, the Rights defaults of all true, and FailedTrial's rule all move word for word. That rule is: a refusal gives kDenied, anything else gives kUnknown, and a shortage throws ProcessShortage, except EAGAIN, which an open meets for a lease. I still need to search for sources that call FailedTrial or use StopPoint and got them only through path access. Each of those now needs the trial helper header or the access stop header included directly.

Behaviour does not change, so the tests mostly pin down structure. Each moved header should compile on its own as the first include of a translation unit, so that nothing depends on an accidental include order. The existing FailedTrial cases should still pass unchanged, including EAGAIN giving kUnknown rather than a throw.